Every step recomputes each body's absolute bounding polygon, including a cosine and sine of its angle. It does this even when the body has not moved, turned or been given a new polygon. Bodies at rest should cost nothing here, and the results must stay bit-identical. Other code needs a way to tell when a body's absolute polygon was actually recomputed.

Today computeAbsBoundingSurface returns early only when hasBoundingSurface is false. Otherwise it resizes absBoundingSurface, calls std::cos and std::sin on angle, and transforms every vertex around pos. Nothing records what the last result was computed from, so a resting body pays the full cost on every step. I'll record the pos, angle, cosine and sine last used, plus a validity flag that setBoundingSurface clears. The public call becomes an inline check that skips the work when nothing changed, and the real work moves into computeAbsBoundingSurfaceAnew. Even when the position changes, cos and sin are reused if the angle is unchanged.

The comparison must be bit-for-bit through std::bit_cast, not ==. With ==, NaN would always look stale, and -0 would pass as equal to +0 even though its sine differs. A counter incremented on each recompute gives absBoundingSurfaceVersion for callers that cache derived data. Tests should pin down four things: a repeated call does not bump the version, a move or turn does, setBoundingSurface forces a recompute, and the output matches a fresh computation exactly.